Some drives reject the immediate (asynchronous) form of the close session command with an illegal-request check, and at least one model, the HP DVD Writer 9100, is known to mishandle it on CD media. A burn to such a drive must still finish cleanly. After a refused immediate close, Pellmark should issue a synchronous close. On that HP model it should close CD media synchronously from the start, while DVD media keep the disc-type-specific close sequence. In every case the run should exit 0, report "Closing session... OK!", eject last, and leave a closed or finalised disc. This behaviour needs end-to-end coverage so it cannot silently regress.

The end-to-end suite already has a case where a failed speed calibration and close still end in success, and it records the close pair of an immediate close (0x01, 0x02, 0x00) followed by a synchronous one (0x00, 0x02, 0x00). That establishes the shape of a fallback. Nothing yet pins down the specific trigger of a drive refusing the immediate bit with CHECK 05/24/00. Nothing checks the per-model handling for the HP DVD Writer 9100 either. I still need to look at how the close logic in the main burn path decides between immediate and synchronous. It probably keys on the sense data and on the vendor and product strings, and the implementation may need adjusting alongside this test.

I want one table-driven test rather than three near-identical ones, since each case has the same skeleton. Each case inserts media with options, optionally injects a fault through the vdisc tool, burns a small ISO, and checks the log, the close CDBs, the per-command outcomes of opcode 0x5B, ejection order and final disc state. Outcomes matter as much as the CDBs. For the refused case I expect "CHECK 05/24/00" then "GOOD". For the HP CD case there is a single GOOD synchronous close and no wasted immediate attempt. Checking only the CDBs would not distinguish a fallback that happened to succeed from one that never saw the refusal.

The DVD+R case on the same HP model guards against the quirk being applied too broadly. There the expected closes are (0x01, 0x01, 0x01) and then (0x01, 0x05, 0x00), both GOOD. That is the immediate, disc-type-driven sequence, so the model check should apply to CD media only. Because the final state is worded differently for CD and DVD, I accept either "session 1: closed" or "complete (finalised)" from the info output. A SCOPED_TRACE carrying media, options and fault makes a failure point at the right row.

The fault is only injected when the fault string is non-empty, so the HP rows run on a healthy virtual drive. The injection command must succeed before burning, hence ASSERT rather than EXPECT. The same fixture run is reused across rows, so each Insert has to replace the previous medium and its fault state. Commands() should probably reflect only the latest burn. I should confirm both before relying on the loop.